Paging through a result wastes round trips to the server. A page that comes back exactly full cannot tell whether any rows follow. On a table without a key, every full page is read a second time to catch rows tied with its last one, even when nothing ties. When the rest of a partly read list is needed and the list has changed meanwhile, the statement runs once to compare and again to read everything. Each page should be read once where that is possible. The end of the list should be known as soon as it is reached. Results must stay correct, including for keyless orderings by a descending number.

Today a page statement asks for exactly its count. In openAt, an unplaced first page counts as complete only when it holds fewer than FetchBatch rows. A page of exactly FetchBatch rows is treated as "more may follow", even when the list ends right there. For placed pages, openAt and readPage call m_pager.restOfTies on every page that came full with no key and rerun the page whenever it returns a statement. They then hand next.count or first.count to takeFromPage. So the reader never learns from an exactly full page itself that the list has ended, and it rereads keyless pages without knowing whether a tie exists at all.

My plan is to have every page statement read one row more than its count. The extra row answers both questions. If it is missing, the list ends with this page. If it is present and surely apart from the last row in the order, no tie can cross the page boundary and no second read is needed. The pager will do the deciding through endOfPage. It returns how many rows make up the page, the count takeFromPage should use (-1 when the list ends), and, only where the last row may have level rows after it, the statement to read again. The "may" part rests on surelyApart, which has to hold whatever the collation is. I prefer this to keeping restOfTies and adding a separate end check, because one decision point keeps the two uses consistent. In the dataset, a small endPage helper applies that decision. It truncates the page to the given number of rows, or clears it and reruns the page. Both readPage and the placed branch of openAt share it, and readPage now fails through a single condition covering runPage and endPage.

For the unplaced first page in openAt, there is no place to reread from. So I only trim it to FetchBatch and take "full" to mean that more than FetchBatch rows arrived. count stays -1 there, which is right when the page is not full: the list ends with it. A refused reread on a placed page still falls back to reading the whole list, as the refused first read does.

The second waste is in readOnWhole. If the rows held differ from the head of the fresh result, the query is closed and readWhole executes the statement again. I will instead pass the running query and the rows already read into readWhole, which then reads on from there. A failed bindAndExec becomes an early readFailed with m_incomplete set and m_reopenPending restored, as before. The separate stoppedByError check after the comparison loop goes away. I still need to check that readAll reports an error that stopped next() early, because a cut-short comparison now lands in readWhole with that query. I also need to confirm that readAll appends to the rows it is given rather than replacing them.

The header needs the new endPage declaration and readWhole's defaulted parameters. The pager needs the PageEnd struct and surelyApart in place of restOfTies, and page statements there must ask for count plus one.

For tests, the paging test over changing data should gain a keyless ordering by a descending number with an ID tiebreak (GETAL desc, ID). That case exercises ties and the "surely apart" judgement on numbers going down, where an off-by-direction comparison would drop or duplicate rows. I would also like cases for a list whose length is an exact multiple of the page size, and for readOnWhole when the data changed, checking that each untouched row still appears exactly once.